The sandbox test suite proves the macro dialog closes with its Cancel button after Help has been opened. It never checks that pressing Escape in that same state dismisses the dialog. Keyboard users rely on Escape acting as Cancel, so the suite should cover it.

Today the "HelpThenCancel" case opens the dialog, clicks "&Help", checks that "visio_HowTo_EnableMacroWindow.htm" was recorded, and then clicks "&Cancel" to reach kGone. Cancel by mouse is already covered in other places, for example "NoSolutionsFolder" ends by clicking "&Cancel". What no case covers is the dialog still mapping Escape to its cancel action once Help has been used. If launching help shifts focus or the default-button state, Escape could quietly stop working.

Rather than add a whole new case, I'm reworking this one. I'll replace the final click with Key(VK_ESCAPE) and rename the case "HelpThenEscCancels" so the generated test name says what it checks. The kGone step has to show that Escape closed the dialog. The earlier Recorded and kCheck steps stay as they are. Key probably already exists in the step vocabulary, but that still needs a look. A fixture elsewhere also gains an "m\\xtxt" entry in Populate. That is probably unrelated to this case.